Each program's skin number should persist between runs. Right now its settings file is looked up in whatever the current directory happens to be, so a program started from elsewhere, or one whose current directory changes, reads or writes the wrong file. The caller should say which folder holds the file, and file paths should follow the typed path form that the file system now uses.

Right now settingsPath asks the FileSystem for currentDirectory(), puts a separator on the end and adds the file name. WindowSkin::load and WindowSkin::save both build their SettingsFile from that. That ties the skin file to the process's working directory, and the header comment says it should sit beside the program. The FileSystem interface and SettingsFile now work in Utf8Path, so the old plain std::string result no longer fits either. I'll have settingsPath take the folder and return a Utf8Path through pathInFolder, which I expect handles the trailing separator and turns the GBK file name into its path form. load and save will take the folder from the caller as a string instead of working it out themselves. That keeps the choice of folder with the program, probably through the new ProgramBase, and lets a test pass in any folder.

Every call site of load and save has to change, probably in the shared program base or the window handlers. Tests should check that the path is the given folder with exactly one separator before the GBK file name, whether or not the folder already ends in one. They should also check that a missing stored value still gives skin 1, and that save writes to that same folder.